The chart test helpers and the grid-line test still work against the old drawing-surface type. The chart pictures are now picture boxes that own a raster canvas. The tests need to follow that split so they compile and keep counting plotted pixels correctly.

Right now the pixel-count helper in this test file takes a const DrawingSurface pointer and calls countPixels on it directly. gridLines reads f.c.Picture4 into a DrawingSurface pointer. The ChartControls struct now declares Picture1 and Picture4 as PictureBox pointers, and the engine reaches drawing through a RasterCanvas it gets from the box. So these lines no longer type-check. The widget and the drawing surface are separate things now, and pixel queries belong to the canvas.

I'll make count take a const PictureBox pointer and forward to picture->canvas().countPixels with the same colour and area. That keeps every call site unchanged. I could pass the canvas in from each caller, but routing through canvas() in one place keeps the change small. gridLines only needs its local type changed, since it holds Picture4 as-is. The default area argument stays the same. Existing assertions should pass untouched, which shows the rename moved no pixels. The Form3 test's clearing loop probably still uses image() on the box, and that needs a check.